The engine's process tests cover a single copy stopped midway. They do not cover two things users rely on. First, a directory listing should be answered promptly while a long copy is still running, instead of waiting behind it. Second, a stop should end every copy under way at once, not one after another, when several run side by side. In both cases no partial files should be left behind, targets should be untouched, and each interrupted request should wait to be redone at the next start. Tests for both are wanted so that regressions in responsiveness and shutdown show up.

Right now `bigCopyRequest` spells out the whole Copy request inline: return file, source, `node-a` as target node, a target under `C:\d\`, and overwrite on. The TERM test then does its own sequence. It sends the stop and skips when Wine refuses to deliver the console event. It waits `Generous` for the engine to exit, expects status 0, and checks `targetAsBefore`, `requestWaits("1")` and an empty `partials()`. The new tests need the same request shape with different names, and the same after-stop checks. So I'll pull the request into `copyRequest(number, source, target)` and have `bigCopyRequest` use it.

I'll also pull the stop sequence into `stopInTheMiddleOfTheCopy`. It returns the reason the stop could not be sent, so each caller can `GTEST_SKIP` with it. Because the helper returns a string, gtest's fatal `ASSERT_*` macros can't be used inside it. I'll switch to `EXPECT_TRUE(status)` and then `EXPECT_EQ(status, 0)`. That second check compares the optional itself, not `*status`. An empty optional compares unequal to 0, so a missing exit fails without dereferencing nothing.

Waiting for work to start is the other shared piece. `copyUnderWay` watches one copy. For several copies I want a poll that returns true only when every requested number appears in `runningRequests()` and `partials()` has exactly one entry per request. That shows each copy has actually begun writing. The poll gives up after `Generous`, or as soon as `engine.waitFor(0)` reports the engine has exited, so a crashed engine fails fast instead of hanging. It sleeps briefly between reads of the states file.

The listing test makes a 20 GiB sparse source, large enough that the copy surely outlasts the listing. Where `makeSparseFile` reports that it can't make one, the test skips. The listing goes to a different folder, `C:\other`, holding one known five-byte file, so it doesn't touch the copy's folder. I time from the request to the moment `requestWaits("2")` turns false and print the figure rather than bound it, because the point is that the answer comes at all while the copy runs. Then I check four things: copy 1 is still the only running request, its single partial is still there, and the returned `CurrentDir`, `File1` and `ByteSize1` are right with no `MSGBOX`. After that, the common stop helper proves the interrupted copy still cleans up.

The concurrent-stop test sets `Transfers At Once=4` in the settings. It creates `d` with a `.keep` file so the targets have a folder, and queues four 20 GiB copies, skipping if sparse files are unavailable. Once all four are under way, it sends the stop and times until exit. I print the time and expect at most three seconds. One second is the aim, but deleting gigabyte partial files on a loaded machine needs margin. This test can't reuse the stop helper as it stands, because it needs timing around the stop and per-request checks. After the stop it expects status 0, no partials, every request waiting, each `targetN.bin` absent (they never existed before), and no `MSGBOX`.

I need the `<algorithm>` header for `all_of`/`find` and `<iostream>` for the printed timings. `runningRequests` and `makeSparseFile` need a look to confirm they live in the shared fixture with the behaviour I assume. The remote test file probably gets similar multi-transfer coverage alongside this.